When a model file holds several points under the same identifier, the Python dict keeps only the later one. The covisibility tracks, however, still count every point, so they disagree with the dict. The tracks should keep exactly the points the dict keeps. Covisibility should also report the shared count as a fraction of the points seeing the row's image, in single precision.

Today TrackImages offers keep_only with a caller-built keep vector. Each caller would have to work out for itself which point under a repeated identifier survives, and that rule has to match the dict's, where the later entry wins. I want the rule in one place. So I take the points' keys in file order, pair each key with its position, and sort the pairs. Within a key the pairs come out ordered by position, so any entry followed by an equal key is dropped, and only the last position survives. keep_only can then become private. Sorting pairs avoids building a hash map, and it costs n log n. Keys that never repeat are all kept. An empty span does nothing.

For the fraction, count_row already leaves counts[a] as the number of points seeing a, after subtracting one. I store that value as float in row_total_ once the row is counted. Then fraction(b) divides the float-converted count by it, and the result is bitwise reproducible. The fuzzer should check both things. First, it feeds repeating keys and checks that the last point of each key is kept. Second, it compares fraction against both/seen with memcmp.